The encoder test header carries its own copy of the logic that writes a numeric PDEV setting in the item's own width. Other test code probably needs the same thing. Keep a single shared version so the tests can't drift apart, and keep SetSetting working the same for its callers.

Right now SetSetting in the encoder test header does the whole job itself. It calls LookupItem and throws std::invalid_argument if there is no definition. It puts the value into ITEMVALUE.w with size 2 for ITEMTYPE_I16 and ITEMTYPE_U16, and into .l with size 4 for everything else. Then it calls SetItemValue on pdev->dmJob and pdev->pPrinterData and throws if the result isn't ITEM_OK. None of that is specific to encoders. It is the generic way to set a numeric item, and other tests probably want to do it against a devmode and printer-data pair without a PDEV.

I'll move that logic into a shared helper that takes the devmode, the printer data, the id and the value. SetSetting then just forwards pdev's fields to it, so existing callers don't change. That also lets this header drop <stdexcept>. The helper has to keep the same behaviour: 16-bit items truncate to WORD with size 2, and unknown or refused items throw, because tests rely on failing loudly. A test should set one 16-bit item and one 32-bit item and check that an unknown id throws.